The race's per-frame benchmarks cover the camera update and setup, the zone search over 256 zones, and the own car's seat record and sound control. They do not cover the race's device output, which also runs every frame. Please add a benchmark that times that output under realistic car state: the car moving, on the ground, and with each wheel on a different surface. It should run without any real device attached, so that it only measures the race's own side of the work.

The benchmark file now times three per-frame pieces of the race, and each one calls raceFolder first and calls clRaceService::destroy at the end. The race's device output, clRace::updateDevice, is not timed. It runs every frame and reads the player car's speed, whether the car is flying, and the ground id under each wheel. The race's part of that work should be measured without hardware doing its own work and adding to the time.

My plan is to build a clRace directly and give its m_device a clDevice backed by a seat that sends nothing. A small local subclass of clKelmorSheetDevice created with KSGS_NO works for this. The clDevice constructor takes the seat, 0 and true, which I read as the hub getting the inert wheel for steering. I probably have to verify that in clDevice. I set m_cnt to 0. On the car from getCar(PLAYER_ID_1)->getCarLogic_() I set a forward force of 100/3.6, which looks like 100 km/h in metres per second, set m_fly to false, and put SNOW1 under the left wheel and ICE2 under the right. With differing surfaces the per-wheel lookups run through their real paths instead of a short cut. Because the ground ids have to resolve, clGrdAttrData must exist, and clInputDevice must exist as well. I create both before the race and destroy them in reverse order after it. The race and the seat are inside their own scope so they are gone before those singletons are destroyed.

There are edge cases. The seat must not be the motion-alert seat, which the tests say draws notices and needs GL; the base seat avoids that. Other files are changing so that sprite buffers made without a current GL context wait until a draw instead of touching GL. That matters when a race runs without a window, as it does here. The header comment of the file needs to list the device output alongside the other three pieces.